When the main window calls the privileged helper, nothing shows that the application is waiting. The window looks frozen and gives no status while the call runs. Calls to the helper should show a visible waiting state, and the status text that was there before should come back when the wait ends. This must hold even when the window closes partway through a call.

Today TfrmMain binds the platform in FormCreate through iphlp().bind(xpFamily) and later unloads it in FormClose after stopping its timers. Nothing in the window is hooked into the points where helper calls block, so the UI gives no feedback during them. I want a small object, HelperWait, that is built with the window and its RefreshCycle. It gets installed right after the bind, because that is when the platform is ready to take it. In FormClose it gets uninstalled before iphlp().unload(), so the platform never calls back into a window that is tearing down. I keep it as a separate object and not more code in TfrmMain, since the window already holds many timers and refresh logic. The class is forward-declared in the header, and its member is declared next to refresh.

The subtle part is destruction. Ending a waiting state puts back the status text, so the object has to be deleted at the very start of ~TfrmMain, while the widgets are still whole. If Qt's child cleanup handled it, that would happen too late. I use std::exchange to null the member first. I also guard the uninstall with a null check in case FormClose runs before FormCreate. A test should check that the status text comes back after a wait, and that closing the window during a wait neither crashes nor leaves it stuck.